When `theme dev` cannot upload a file because the platform rejects it, the developer only learns this from the terminal. The browser page they are watching shows nothing, so they may think their edit is live. The failure should also appear on the open storefront page and name the file and the platform's reason. The reason must appear as plain text, never as page markup. The page should keep what last synced, and the notice should go away once the file syncs. Any file still failing when the session ends should be listed at shutdown.

Today the browser test for theme dev runs only against the standalone fake platform, the way a developer would run it beside a browser. The fixture's in-process platform sits idle; the class comment says so. That test covers three cases: a stylesheet edit restyling in place, a layout edit reloading, and a deleted snippet leaving the platform. It never makes an upload fail. The standalone process gives me no way to inject faults. So for the rejection case I'll use the fixture's own platform, whose `injectFault` lets me make one PUT to the store's files endpoint answer 422 or 413. I'll write a second test on that platform and update the class comment and the file header to describe both tests.

The behaviour I want to pin down comes in three stages. First, with a 422 injected for exactly one request, saving the layout prints the `UPDATE ✗ layout/theme.liquid: upload failed (422): ` line. The open page then gains an overlay element, `quorva-sync-errors`, whose shadow root text includes both the file name and the whole message. The paragraph still reads "first", because a failed upload must not trigger a reload. I read the overlay through `shadowRoot.textContent` since it probably lives in a shadow root, which keeps it apart from the theme's own styles.

The rejection body deliberately contains an `img` tag with an `onerror` handler. The test asserts that no `img` exists inside the overlay's shadow root and that `window.__injected` is still undefined. Together these prove the platform's message was inserted as text rather than parsed as HTML. The overlay check builds the expected substring with `nlohmann::json(...).dump()`, so the quotes and angle brackets in it survive as a valid JavaScript string literal.

Second, the fault is set to `.times = 1`, so saving the layout again ("third") goes through. I'll expect the usual `(full reload)` line, the page text becoming "third", and no overlay element left in the document. I pump the browser for 300ms before that last check, so a stale failure event arriving late would show up rather than slip past.

Third, a 413 on a new snippet is still unresolved when SIGINT arrives. The process should exit 0, and stdout should end with the shutdown line followed by the "Not synced to the dev store, their last sync failed (1):" header and a bullet naming `snippets/big.liquid`. `testing::EndsWith` requires gmock's header, so I'll add that include.

Some setup details matter. Before launching the browser I write a warm-up stylesheet and wait for its hot-reload line, so I know the watcher is live before any timed step depends on it. The PATH is narrowed as in the first test. The rest of the work is probably in the sync path. A failed file has to be remembered across batches, sent again with later batches, shown to every connected page, and cleared from them when it syncs. The accumulated set also has to be reported on exit. Those pieces have their own unit tests elsewhere. This browser test is the end-to-end check that a real page renders the failure and drops it again.